When a file has mixed line ends, for example CR LF with a few lone LF or CR lines, the editor keeps each line's own ending and saves it back. Undo and redo lose this. After undoing an edit that touched such lines, the lines come back with the document's style line end, and saving no longer gives the original bytes. Redo has the same problem. Undo should restore the exact file bytes, and redo should restore exactly what was saved right after the edit. This must hold for small files and for large texts whose lines are kept grouped.

At present the undo history stores each step's removed text as a plain string. It gets that string from `RichTextBox::replace`, which selects the range, reads `SelText()` and writes the new text over it. When an edit inserts paragraph breaks, `settleLineEnds` hands the owning block's state to the later block and gives the earlier block `kStyleLineEnd`. So once a line's own end has been removed, nothing remembers it. Undo writes back the right characters, but every break it creates takes the style end. A file with "two\n" and "three\r" among CR LF lines therefore saves differently after undo.

My plan is for the edit report to carry line ends next to the text. `TextEdit` gains lists of the non-style breaks in the removed text and in the inserted text, each indexed by its number among the text's line breaks. `EditTarget::replace` takes the ends to apply and returns, through an out parameter, the ends it took away. The undo step keeps its own list beside `Piece`, and `memoryUsage` has to count that list too. I could have tracked line ends in a separate structure keyed by position, but positions shift with every edit. Tying the ends to the piece of text that moves between the undo and redo stacks keeps them correct with no extra bookkeeping.

To read the old ends, I take the selection with `PositionMap::markedText`. A break whose block has an own line end is replaced by a noncharacter offset by the end's kind. A pass then turns those marks back into paragraph separators and counts lines as it goes. Noncharacters should not appear in loaded text, so the marks are unlikely to clash with real content. That still deserves a quick check against how loading treats U+FDD0–U+FDEF. When inserting, `settleLineEnds` asks `nextInsertedEnd` instead of using the style directly. That walks a counter through `m_insertEnds`, which `replace` sets before `setSelText` and clears afterwards. Any other edit path then sees an empty list and falls back to the style as before. The `StringTarget` test double just accepts and ignores the new parameters.

There are some edge cases. A selection that starts in the middle of a block must only mark breaks that actually fall inside the text taken. The last block has no break to mark. The removal can also reach the end of the document. Large files are kept in grouped lines, and that path may settle ends differently, so it has to be covered too. A journal played back should eventually use `insertedEnds` as well, but that is separate work.

The test loads "one\r\ntwo\nthree\rfour\r\nfive" on its own and at the head of a text over a megabyte, so both the small and the grouped paths run. It covers a removal across the odd ends, a replacement by several lines, Enter inside an odd line, joining the odd ends, and replacing the first 26 characters. It then runs undo and redo twice. After each step it checks that `Text()` matches and that the saved bytes equal the original file after undo and the post-edit save after redo.